The lobby screen currently tracks a pending server entry by reaching into GameLogic's callback and user-data fields. It compares those fields against its own static thunk, and it clears them itself on cleanup or timeout. That ties the screen to GameLogic's internals and to a raw function-pointer-plus-void* callback. The lobby should instead be able to hand over an ordinary callable, then later ask whether its own entry is still waiting and cancel it, without touching GameLogic's fields.

Today GameModeLobby::EnterGameServer passes `this` and the static ServerEnteredThunk to EnterServer. CheckPendingEntry decides whether the request is still ours by comparing m_enter_callback against that thunk and m_enter_user_data against `this`. Cleanup does the same comparison and nulls both fields. GameLogic is moving the callback to a std::function, so comparing callbacks no longer works. The unlocked reads and writes here also bypass the frame lock that CompleteEnterRequest and DropEnterRequest take. I'll keep the serial that EnterServer now returns in m_enter_serial. I'll use EnterCallbackWaiting for the "ours" check and ForgetEnterCallback for both the timeout path and Cleanup. Both take the lock, and both act only if the serial still matches, so a newer entry by someone else is not clobbered.

The completion can run inside EnterServer, before it returns. In that case m_enter_serial is assigned after OnServerEntered has already cleared m_entering. That is harmless, because nothing waits any more and the stored serial only matters when m_entering is set. That is also why Cleanup only calls ForgetEnterCallback when m_entering is set. The lambda captures `this`, so forgetting the callback on cleanup remains essential. The thunk goes away, and the header needs m_enter_serial and no thunk declaration. A test could enter, destroy or clean up the lobby before completion, and check that the callback never fires. Another could check that a timed-out entry is forgotten and reports failure.